Our test host can't tell a plug-in's editor to draw at a content scale. It also ignores the editor's requests to resize its window, answering every call with zero. To render and check scaled editors, the host must forward resize requests to whoever owns the window and report whether the resize was granted.

Today Plugin::hostCallback passes every opcode to FHostCall. It handles audioMasterAutomate through FAutomation and returns 0 for everything else, so an editor asking for a new size always hears "no". Once the editor can be scaled, its pixel size changes after opening. The window owner, such as HostWindow with its new resize, has to learn the new size. So I need audioMasterSizeWindow to reach a listener. The effect side sends the width in index and the height in value, so I can no longer leave value unnamed in the callback signature. I'll include the header that defines audioMasterSizeWindow.

I'm keeping this as a separate optional listener returning bool, rather than folding it into FHostCall, which returns nothing and so can't grant or refuse. When self is null, main hasn't returned yet, and with no listener registered the answer stays 0. A test should pin down that a request reaches the listener with width and height in the right order, and that the listener's true or false comes back as 1 or 0.